Today only the app list's rows are checked for staying in place and cross-fading their text when the next app is shown. The time-of-day slice rows (their top-app subtitle) and the pickups' first-app rows should behave the same way, but nothing verifies that they do, so a regression there would go unnoticed. I want the same "row keeps its item, old text fades out while new text fades in" guarantee covered for all three kinds of row, in both still and live modes. The existing check that a shorter list drops rows only at its end should stay covered.

The current test, ListRowsStayAndFadeToTheirNewApp, loops over still and live harnesses. It opens the dashboard, takes the first "appRow", records its "appRowName" text, renames the first list row to "Another App", and shows the document again with a new hero. It then checks that the same row item is still at index 0. It collects the name labels inside that row and expects one label in still mode, or two overlapping labels mid-fade in live mode. At the end of the live iteration it also pops a list row and checks that only the tail row disappears.

The need is coverage. The slice's "sliceSub" and the pickups' "firstRowName" are supposed to follow the same stay-and-fade pattern, but only the app list is exercised. Copying the test twice would triple a fairly long body. So I'll make it table-driven. Each case holds the row objectName, the label objectName, the index of the row being edited, and an edit function. The edit is a std::function taking the JSON document, which means adding the functional include. The slice case edits slices[1], not [0]. Index 1 is the one that carries a top-app sub in the fixture data I'll use, so the case needs an explicit index instead of always using the first row. The pickups case changes both the id and the name. That is probably because the delegate keys on the app id, and changing only the name might not count as a new app.

Because the edited text differs per case, I can no longer assert the literal "Another App". In still mode I'll assert the single label's text differs from `before`. In live mode, after settling, I'll assert the settled text differs from `before` and matches the incoming label, inRow[1]. The mid-fade checks stay as they are: after 60 ms of stepped time, the first label still holds the old text with opacity below 1, and the second label sits strictly between 0 and 1. A SCOPED_TRACE naming the row and mode will make failures readable across the six combinations.

One edge case is index lookup. Calling `at()` on a row index that may not exist would crash, so for the initial lookup I'll use `value()` and then ASSERT_NE on nullptr. The later `at()` check that the row item is unchanged can stay, since the row exists by then. The label search still uses `findAll(label, false)` filtered by `row->isAncestorOf(label)`, so labels with the same name in other rows don't count.

The shorter-list check doesn't belong in the table. It only concerns the app list, and it ran in live mode after an unrelated rename. I'll move it into its own test, AShorterListDropsRowsAtItsEndOnly, using a live harness. That test opens the dashboard, pops the last list row, shows it, and asserts the remaining rows are the first N−1 original items in order.

What the tests should pin down: for each of the three row kinds, the edited row keeps its position and its QQuickItem. Still mode shows exactly one label with the new text. Live mode shows exactly two overlapping labels mid-transition with the expected opacities, and after settling it shows the new text. Separately, a shorter list only removes rows from its end.